Writing a batch of dates into a chunked matrix is slow. For every date, the whole band of chunks is inflated, changed and deflated again. Dates in a batch that fall in the same chunk column should be gathered in memory and each changed chunk stored only once. Reads inside the batch must still see the earlier dates.

Today ColumnStore::write_column does everything in one call for a matrix whose chunks the engine inflates itself. It loads the chunk column, patches one column of cells and tracks which stripes changed in a local vector. It then compresses and places those chunks right away. Consecutive dates in one chunk column therefore recompress the same chunks once per date. I want to split that path in two. A staging step changes only the loaded chunks and records the changed stripes in a member, staged_stripes_. A second step, write_staged, stores the recorded stripes once, taking the chunk column from loaded_column_. write_column becomes stage-then-write, so its single-date behaviour stays the same. A matrix inflated by HDF5 has no loaded chunks to stage, so staging there raises, and stages() reports which case applies.

The risky edge is load_chunk_column. A request for another chunk column, or a change count that moved, would reload and silently throw away staged dates, so it has to raise while anything is staged. A drop_staged is also needed to forget the staged changes after a failure. The batch writer in the Python-facing file must group dates by chunk_column_of. Tests should compare banded and date-by-date results and check the reload error.